The bootloader client's exchange tests run against a scripted peer on a pseudo-terminal, through the real serial backend and the shared receive ring, and on wall-clock time. Because of that their timing checks can only assert loose ranges, such as "at least 690 ms and under 1200 ms". They also sleep and poll to let bytes settle, and they can misjudge on a loaded machine. I want these tests to run on a simulated link with its own clock. Each wait, resend and window should then be checked to the exact microsecond, with no real sleeping, so the tests are fast and deterministic.

Today every fixture in this file builds a ScriptedPeer on a pseudo-terminal. It creates a port on a CSerialLink bound to g_rxRing and opens the slave path. TimeMs then measures the client on its own millisecond clock. The assertions are windows: five sync bytes taking between 690 and 1200 ms, five Gets between 1490 and 2200 ms, a lone NACK "under 200 ms". The sync-interval check even has a comment conceding that the peer's reads lag, so it only asserts 300 ms across four gaps. SyncJudgesByteThatArrivedDuringPause spawns a thread that sleeps to 185 ms and injects an ACK. Afterwards it sleeps another 150 ms just so the sync byte reaches the peer before the test inspects HostBytes. RingDisarmed probes the global ring by appending a byte. All of this is timing luck dressed up as tolerance.

The cause is that the peer and the client share real time and real I/O. The fix is to let the peer be the link. CIspProtocol already takes its link by reference, so a CScriptedLink that implements the link interface and IClock can play the script and own the clock. The client's waits advance simulated time, and the test reads the same clock. I prefer that to keeping the pty and widening or narrowing bounds. No bound on wall time is ever exact, and the thread in the pause test can't be made deterministic. The wire tests and the job tests are moving to a CSimLink with named targets in the same way, so this file follows suit. Open takes a plain name ("peer") instead of a slave path.

TookUs(clock, action) in the support header replaces TimeMs and returns microseconds from the link's clock. CountOccurrences moves into isptest, so the testsupport using-declarations go, and ReplyPiece and ScriptStep come from the new header. RingDisarmed disappears in favour of peer.Armed(), and g_rxRing.Count() becomes peer.Count(). The sleep in the stray-byte test becomes peer.SleepMs(150), which only advances the simulated clock. The injected early ACK becomes peer.At(NowUs()+185000, Inject), a scheduled event on the clock rather than a thread. None of the extra post-hoc sleeps are needed, because a byte handed to the scripted link is recorded at once.

With exact time I can state exact expectations. Sync against silence takes 700000 µs. Its five 0x7F bytes sit at exactly i*100000 µs after the first. A NACK to sync returns at 200000 µs, which is the reset pulse plus pause with no window waited. Get against silence costs 5*300000. A lone NACK, for Get, read or write, costs 0. The short version reply and the chip-id without a leading ACK each wait out 200000. The truncated Get reply ends at 600000, which is two windows. Data arriving after the read window fails at 120000. Go against silence costs 5*200000, and the Go table expects either 0 or 200000.

Edge cases worth keeping in mind are these. An "at once" failure must now be truly zero simulated time, so any accidental sleep in the client's NACK path would show up. The ACK injected at 185 ms must land before the 200 ms sync byte and still be judged. After that the host should have sent exactly one 0x7F. The stray ACK scheduled 50 ms after the Get reply must not be counted once the link is disarmed.

Beyond the assertions, the scripted link probably needs to honour delays in reply pieces (350, 300, 50) relative to the triggering host bytes on its clock. The untouched tests further down, like pieces within a window and count resends, still need a look. They should pass unchanged on the simulated clock.